When one INSERT row goes through the fast plain-row path and contains both invalid UTF-8 and a zero byte, both problems are reported at the same offset. That offset belongs to whichever value first had either problem. The general path reports each kind of problem at the first value that actually has that kind. Findings should not depend on which path reads the row, and each should point at the right value.

Today `read_plain_row` keeps one member, `problem_offset_`, that records the offset of the first quoted value where `problems.invalid_utf8 || problems.zero_byte` is set. At the end of the row it makes one call, `cx_.report(problems, problem_offset_)`. The flags in `problems` build up over the whole row, so if a row has a zero byte in its first string and invalid UTF-8 in a later one, the UTF-8 finding is placed at the first string. The general path probably places it at the later string, as the comment I'm adding says. The fuzzer compares findings from whole and chunked reads, and any code that compares the two paths would then see offsets that disagree.

I'll track two local offsets, `invalid_offset` and `zero_offset`, each set the first time its own flag turns on. After the row I'll report them separately with `{true, false}` and `{false, true}`. This splits one finding into two whenever both problems occur. That should match the general path, but I still need to check how `cx_.report` orders or dedupes findings. The member `problem_offset_` is no longer used, so it goes from the class. Using 0 as "unset" copies the old convention, and I'm assuming a quoted value can't start at offset 0. A test should feed a row with a zero byte in one string and bad UTF-8 in a later one. It should expect two findings, each at its own value's offset, and expect them identical whether the plain-row path or the general path reads the row.